The program's startup sequence (opening the debug log, showing the main window, running the message loop, reporting errors, flushing the log) is buried inside main(). It should be reusable and testable apart from the application object setup, with identical behavior and exit code.

Right now main() builds EscApplication and sets the application name. It then tries OpenLogFile("logfile.txt") and shows an ErrorBox if that throws. Only if the log opened does it create TfrmInterface, show and activate it, and run QApplication::exec(). Any std::exception or unknown exception there goes to Ui().ErrorBox. Finally it calls FlushLog() and returns 0. Because all of this sits inline in main, it can't be driven from a test harness or another entry point, and main has to know about both the logger and mainwindow headers.

I'll move the whole body after setApplicationName into a separate program-entry unit and have main just return its result. The application object and name setup stay in main, since QApplication must exist first. Nothing about the flow should change. FlushLog must still run on every path, including when the log fails to open. A log-open failure must skip the window. The return value stays 0. A test should pin down that FlushLog runs after a failed open and after an exception from the window. It should also check that the exit code is unchanged.